When a dropped recording is refused by the sound check, the offer to prepare it shows the check's own refusal under "Ошибка открытия файла". For an ordinary M4A from a phone's recorder, that refusal says the file is damaged, which is false and alarming. The offer should instead say what the file is (format, codec, channels, rate) and what the device plays. A file already in the device's form keeps its real refusal. After preparing, the program should also say what it did (where it saved, the rate, the trims, the gain) before opening the message.

Today OfferToPrepare takes the refusal text from the sound check and puts it into the "PrepareOffer" box, titled "Ошибка открытия файла". The test in offerForRefusedFile pins exactly that: it compares the caption with that title and the text with the refusal of a stereo 48 kHz WAV. The flow runs the same way for any file the converter reads. For an AAC recording in an M4A container, the sound check cannot parse it and reports "файл поврежден". That is the wrong thing to tell someone who has a perfectly good phone recording. The converter reads the file fine, so the refusal comes from the checker knowing only the device's WAV form.

The fix is to describe the file from what the decoder already knows about it. The implementation side gains a RecordingDescription built from the decoded facts, reading them through the same path ConverterReads uses. I could instead rewrite the refusal wording in the sound check itself. But that text serves the usual refusal path too, and it cannot know the container or codec. Describing from the decoder's facts gives the operator "M4A (AAC, стерео, 44100 Гц)" plus a fixed sentence on what the device plays: uncompressed mono 8-bit WAV at 11025 or 22050 Hz. The box keeps the flow's own caption, "Подготовка сообщения", since this is an offer and not an error.

The edge case is a file that is already mono, 8-bit, at a device rate, and is refused only for something else, such as length. The description is empty then, and the real refusal must stand, because it says why. The test builds a 30-second padded pcm_u8 11025 Hz WAV for exactly this case and expects the text to equal its refusal. Another detail: the codec is left out of the details when it matches the format name, so a WAV shows "PCM 16 бит" but an MP3 does not repeat MP3.

The second need is the summary. After the save dialog, the flow currently hands the path over to be opened without saying what preparing did. I want a "PrepareSummary" message box that says where the message was saved, which rate was chosen, what was trimmed from the edges and the gain applied. It must come before the hand-over, so the operator reads it before the player takes focus. AcceptSave therefore chains a second When that records the box's text and informative text. It notes whether prepared_ is still empty at that moment, then clicks OK. Every test using AcceptSave picks this up.

For the tests, the main preparing test checks that the summary came before opening. It also checks that it contains the saved-path sentence, the rate line and the trim and gain fragments. At 22050 Hz the rate line says the message fits from chip 1. At 11025 Hz it says that at 22050 it does not fit from chip 4. The offer test adds the M4A to the files ConverterReads accepts. It asserts that the M4A's raw refusal does contain "файл поврежден", to prove the case is real. It then declines the offer for each of the three files and compares caption and text. Finally it takes the offer once, for the M4A, and expects "Диктофон (ГЛ-7).wav" to be prepared and accepted by the sound check.

Other places need a look. The whole-text test answers message boxes generically and may now meet the summary box. The include of the refusal header in the flow goes away if nothing else there uses it.